When a terminal reads a code of 16 to 20 digits, the code we list and print comes out with digits it never read. A 17-digit code, 2^53 + 1, or a 20-digit carton label with leading zeros is rounded through a floating-point value, so its last digits change. Every code made only of digits should keep exactly the digits read, with leading zeros dropped and at least 13 digits written.

Today keptCode takes the whole value, which wholeValue makes by rounding fieldNumber's floating-point result, and writes it with thirteen. It falls back to the code's own digits only when the value is at qint64's maximum, that is, for codes of 20 or more significant digits. A double holds whole numbers exactly only up to 2^53. So codes between 2^53 and 2^63 fall through the current test and get rounded: 9007199254740993 becomes ...992, and a 17-digit code ending in 99999 is carried up into its twelfth digit. That shifts the 12 digits its bars show and the check digit with them. Raising the threshold would not help, because the rounding has already happened by the time keptCode sees the value.

I will decide from the code string itself. Whenever the code is a plain number (blanks allowed, which isCodeNumber should decide), I strip the blanks and leading zeros and pad the rest to 13 digits with zeros on the left. Only other codes go through thirteen(value). A code of all zeros still gives 13 zeros. The old pattern also dropped a leading '+', so I still need to check how isCodeNumber treats a sign. The tests should pin down a 20-digit carton label with leading zeros, a 17-digit code, and 2^53 + 1 in the CipherLab 8000 readings, which raises their count to 16. A not-found print case with a 17-digit MemorX3 code should check its bars, which still show the first 12 digits of its rounded value, 123456789013, not the first 12 digits read.